The account types still carry a leading "T" prefix: TOperatorListModel, TOperatorRecord, TOperatorStore, TLoginPolicy, TSignInResult, TLogEntry. This clashes with the rest of the code's naming. They should be renamed to plain names so the accounts code reads consistently. Behaviour must not change.

The list model header declares TOperatorListModel, a QSqlQueryModel subclass with Q_DISABLE_COPY_MOVE. Its constructor takes a database and a parent, and it has reload, lockedUntilAt and operatorAt, which returns a TOperatorRecord. The prefix is the only problem. The store header and its implementation use the same prefix for the record, policy, sign-in result, log entry and the store itself, and TSignInResult derives from TResult. So I am renaming the whole family together rather than only this class. A partial rename would leave mixed names and break the forward declarations.

In this header I rename the class, its Q_DISABLE_COPY_MOVE argument, the constructor and destructor, and the return type of operatorAt. The comments stay as they are. The other files need matching edits: the model's out-of-line definitions, the forward declaration in the store header, and createListModel. TResult is also renamed to Result; where it is declared still needs a look. Any other users, such as windows or tests, need a project-wide search. The check is simply that everything builds, and existing tests should pass unchanged since no logic moves.